The analysis code now passes energy calibrations around as bare three-float coefficient structs. Older call sites and tests brace-initialize them as {0.0f, 0.75f, 0.0f}. The analysis side is moving to the shared mca energy calibration type, so one calibration value and one interpretation of the record's A, B, C are used everywhere. The peak-search tests still build calibrations the old way and need to follow so they keep compiling and keep checking the same behaviour.

The peak-limit note test and the whole-spectrum search test hand peakLimitNote and searchWholeSpectrum a braced {0.0f, 0.75f, 0.0f}. That only works while those parameters take a plain aggregate of three floats. The clipboard report and the calibration tests are switching to mca::EnergyCalibration, which is built from the record's three coefficients with fromRecordCoefficients. So these functions probably take that type now, and a braced list won't convert. I'll construct the calibration explicitly with fromRecordCoefficients(0.0f, 0.75f, 0.0f). That mirrors how the report builds one from w.energyCoef.

I don't want a quadratic(...) or a test-local helper here. Going through fromRecordCoefficients keeps the record's coefficient order and meaning in one place. With A and C at zero, the energy is 0.75 × channel. The expected note text still computes 0.75 * stop->lastChannel and names channels 4090 and nextChannel, so the assertions stay as they are. What these tests should pin down is that the note text and the pass counts (limitReached on pass 0, 99 located) don't shift with the type change. Any other brace-initialized coefficient in this file still needs a look.